The mail composition dialog, opened for a test mail from the SMTP settings form or when mailing a PDF, saves its window placement into the shared settings file. That file belongs to the administrator and should stay as it was. The dialog's place should be kept per user, as every other window's is, and the shared file should stay unchanged.

Today LoadFromSettings copies ini.IniFileName into iniFileName_, and btnSendTestMailClick passes it to ComposeTestMail. ConnectTestMail then builds TSMTPSendMail on that file, so the dialog writes its [SMTPSendMail] section into the shared settings file. The PDF delivery path does the same through MailComposer(ini.IniFileName). I could keep passing a file name through the callback and change only the callers. But the form never has a good reason to decide where a window keeps its place. So I drop the parameter from ComposeTestMail and remove iniFileName_. ConnectTestMail uses GetAppDataConfigFile() itself. TMailPdfDelivery uses options_.ConfigFile when it is set and GetAppDataConfigFile() otherwise. The header's comment and the form test's lambda need the narrower signature. While I'm in the constructor, I also drop the ClickFocus policy on chkShowPassword so the checkbox can be reached from the keyboard.

The tests need to check both files after the dialog closes. The shared file must be byte-for-byte what was written before, or at least must not contain "SMTPSendMail". The user's config file must contain "[SMTPSendMail]". I set XDG_DATA_HOME so the user file lands in a scratch folder, both for the loopback test-mail test and for the delivery path where the dialog is rejected.